The Word report export code does not match the project's formatting style. Several statements run past the column limit, long string-building expressions wrap in ways the formatter would not choose, and an include block elsewhere is out of order. That makes every later edit to these files noisy, because running the formatter rewrites unrelated lines. I want this file, and the others touched alongside it, brought into the shape the project's formatter produces. The generated document parts must stay byte-for-byte the same.

This file builds the XML parts of a .docx by hand: `Field` for the PAGE and NUMPAGES fields, `DocumentEnd` for the section properties, and `ContentTypesXml`, `PackageRelationshipsXml`, `StylesXml`, `CorePropertiesXml` and `FooterXml` for the package parts. All of them use long chains of `+` over `std::string` values, `std::to_string` calls and runs of adjacent string literals. The current wrapping is not what the formatter produces. Some lines go over the limit, for example the one-line `"<Relationships xmlns=...>"` literal in `PackageRelationshipsXml`. Others break at points the formatter would not pick. So the cause is style drift, not behaviour, and the fix is to reflow the file to what the formatter produces.

I would rather run the formatter than tidy by hand. Hand-tidying would probably leave some lines the formatter still wants to move, and the noise would come back on the next edit. The formatter's output looks odd in one place. When an operand like `word`, `tabs` or `XmlEscaped(title)` sits between two groups of adjacent literals, it puts that operand on its own line, as in `ContentTypesXml`, `StylesXml` and `CorePropertiesXml`. That layout is stable, so I accept it instead of fighting it with off/on markers. The same pattern shows up in the `PictureRun` builder in another file.

`Field` and the `tabs` string in `StylesXml` move to a break after `=`, with the initialiser indented beneath. `DocumentEnd` and `FooterXml` are re-packed so each line fills up to the limit. None of this changes which pieces are joined or in what order.

The one step that touches a literal's text is splitting the over-long `<Relationships xmlns=...>` literal into two adjacent literals. I have to split it right after `"<Relationships "`, keeping the trailing space, so the joined string is identical. Adjacent-literal joining happens at compile time, so any split is harmless as long as no character is dropped or added at the seam. I also check that no re-flow moved a `+` into the middle of a literal run, or joined two literals that were meant to have an operand between them. In the `word` and `tabs` cases, each operand must still sit between the same two literals.

The same pass covers the other files that go with this one. There are wrapping fixes in the benchmark's temp path, in the DOCX reader's `zip_fread` check and `XmlError`, and in `RunProgram`'s signature. A comment in the client test gets reflowed. The `Word_Section` calls in the report writer are rewrapped, and its include block is sorted so `<memory>` comes after `<cstdint>`. All of these are layout only, so the behaviour should stay exactly the same.

For checking, the existing tests are the right guard. These are the `XmlError` well-formedness check on each part, the python-docx reading of headers, footers, paragraphs and tables, and the office-suite conversion that looks for "page 1 / N" in the footer. They should pass unchanged. To be safe, I would export a report before and after the reflow and compare the unzipped parts byte for byte, especially `[Content_Types].xml`, `_rels/.rels`, `styles.xml`, `core.xml`, the footer and `document.xml`. That would catch a lost space or a misplaced operand that a well-formedness check alone might miss.